Each motion block keeps four sets of force and torque increments, one per RK4 stage, only so that the commit can combine them at the end. That makes every block bigger than needed, and the extra data gets copied whenever a lane moves. Blocks should hold a single stage's increments, and the step results should not change.

Right now MotionBlock has increment[4]. AdvanceRigidStage writes h a and h alpha back into increment[s], and the commit reads all four stages to form the velocity and angular-velocity updates. Position and rot increments work differently: they already go into positionSum and rotationSum stage by stage. I'll handle velocity and angular velocity the same way. I'll add velocitySum and omegaSum and accumulate force and torque into them with kSumWeight. With that, one IncrementLanes can be shared by the stages, and the stage no longer needs to write the scaled values back into it.

CopyLane in this file has to follow the new layout. It copies the single increment, no longer looping over four stages, and it also has to copy velocitySum and omegaSum. If it skips them, a lane that moves partway through a step carries stale sums. The sums should be added in the order k0, 2k1, 2k2, k3 so the arithmetic matches the old commit. That ordering still needs checking at stage 3. A test should check two things: the committed state after a full step stays the same as before, and moving a lane between stages keeps its velocity and omega sums.